A GIF made of many tiny frames, each with a small local colour table of its own, makes the decoder use far more memory than the file's size. A file of 100 000 one-pixel frames, each carrying a two-colour table, is about 21 bytes per frame on disk, yet decoding it holds a great deal more per frame. Memory use while reading the frame list should stay proportional to the file. Animations must still play with the correct colours, including the last frame's own colour. Indices a table does not define should still show as opaque black.

Today every distinct colour table the reader meets becomes a full Palette, a fixed std::array of 256 Pixels. MakePalette fills it with black and then copies in as many colours as the map defines, clamped to 256. ReadFrame builds one for every frame that has a local map, or when there is no global map, and pushes it onto frames.palettes unless it equals the last entry. A file whose frames each define two colours that differ from their neighbour's therefore keeps a kilobyte per frame for a table of a few bytes. giflib adds to this on its own side: as the reader goes through the images it keeps a saved-image record for each one, with a copy of its colour map, and none of that is used once a frame's metadata has been taken.

I'll store tables at the size the file gives them, as a vector of Pixels, a ColourTable, and build the 256-entry lookup only at draw time. FrameSequence::Draw can set up a stack array, fill it with black, and copy the frame's table into its front. That keeps the rule that undefined indices are black without storing black padding per frame. The other choice would be to share or intern palettes, but that only helps when tables repeat, and the case here is tables that differ. Deduplication against the previous table stays, now comparing vectors. With no colour map at all the grey ramp still has all 256 entries.

For giflib's records I'll call GifFreeSavedImages on the file and reset ImageCount to 0 after the colour table has been taken from desc.ColorMap and before the image data is skipped. The descriptor's map has already been copied out by then, so nothing later needs it, though I should confirm that nothing else in the reader relies on SavedImages or ImageCount. The header loses its std::array include and the sequence file gains one, and every use of Palette has to become ColourTable.

The test should build 100 000 one-pixel frames, each with a two-colour local table, and decode them. It should check that the frame count matches, that the heap growth measured with mallinfo2 stays under 16 times the file's byte count, and that selecting the last frame gives its own colour, 200,100,50. Under AddressSanitizer the allocator's counts mean nothing, so the test should skip there.